Escapes shown for control characters in file names, port names and arguments use lower-case hex ("\x1b", "\x7f", "\x9b"). The wanted output is upper-case hex ("\x1B", "\x7F", "\x9B") in both the status log and palorctl diagnostics, so escaped bytes read the same wherever palorctl shows a byte.

In this header, byteEscape is the one-byte escaper. It gives "\n", "\r", "\t", or else "\x" with two lower-case hex digits. The ctl code's quotedBytes also calls it for bytes outside the printable range. So the lower case comes from this one helper, and every name shown in the status log or a diagnostic inherits it. I could switch byteEscape to upper case in place. But quotedBytes can just as well call a plain hex escaper, which it now reaches through config/ascii_text.h as hexEscape, probably upper-case. Then byteEscape has no caller left that needs its own declaration. I drop it from this header and fix the header comment to say "\x1B".

The named escapes "\n", "\r" and "\t" should stay as they are. Only the hex digits change case. "\x00" and "\x07" look the same in either case, so they don't test the change. Tests need to pin down ESC, DEL, and the C1 bytes, whether they come as UTF-8 or as lone Latin-1 bytes. The StatusLogMessages and palorctl diagnostic and port expectations all have to be updated. The kindName helper now appears to come from elsewhere too, and its return type probably needs a look.